Verification after a burn fails when a file sits in a folder whose name has bytes that are not UTF-8, such as an 8-bit code page name. The disc stores that folder name cleaned, so verify never finds the directory and reports a problem, even though the burn succeeded. Verify should find these files too.

Today VerifySession looks up each written file by passing the directory's path straight to disc.FindDirectory. Only the file's own name goes through JolietNameOnDisc, which turns it into UCS-2 and back so that it matches what the disc returns, with non-UTF-8 bytes coming back as "_". The directory path is used as it was written, so a folder such as "dir" followed by byte B3h can't match its cleaned form on the disc, and the lookup yields null. I'll add a path variant that splits on backslashes and runs each component through JolietNameOnDisc. Converting the whole string in one call would probably work too, but going component by component keeps the separators intact and matches each name exactly as the disc stores it. The loop uses `from <= size` so that it handles an empty path and a trailing separator; empty components stay empty.

The declaration goes in the header beside JolietNameOnDisc. The verify test should cover three cases: a non-UTF-8 name on a loose file, on the folder that holds the file, and on a nested subfolder under an ordinary folder. Each case must verify exactly one file.